This header still uses the old layout: two-space indentation, access specifiers indented by one space, and long declarations wrapped at a wider column. The rest of the codebase is being brought onto one house style, with four-space indentation, access labels flush with the class keyword, and a narrower line limit. This file should match it so that running the formatter leaves it unchanged and reviews stay free of whitespace noise.

The header holds the CNoise xorshift generator, the MixAt declaration, the CPartial struct and the Impact declaration. CNoise's body is indented two spaces, and its public and private labels sit one space in. The Impact declaration is wrapped so that noiseGain stays on the first line, which puts that line past the limit the other files now keep to. Nothing about behaviour is wrong. The problem is only that this file disagrees with the style the other sources are being reformatted to: four spaces, access labels at column zero, wrapping at roughly a hundred columns, and opening braces on the same line as the signature. I'll reapply the formatter here rather than hand-tune it, so the result is exactly what the tool produces and won't churn again.

The change must be whitespace-only. The xorshift shifts of 13, 17 and 5 stay as they are, and so do the seed-of-zero fallback to 1, the scaling by 2147483648 and the Impact parameter order and types. The comments also stay word-for-word. A useful check is that the generated samples are bit-identical before and after. Beyond that, the real test is that running the formatter over the file a second time produces no changes.